Building the solute picker currently draws all 21 formula rows up front, so every formula gets measured and printed at construction even if the list is never opened. The picker should build quickly, and the list it shows should look exactly the same as it does today.

Right now the SolutePickerWidget constructor calls drawSoluteList on its surface. That sets the font, clears a white sheet sized for kListRows rows, and then prints every formula. The same surface is also the picture the formula boxes copy from, through updateFormulaBoxes. At startup, though, only the two selected solutes are needed. The full list is needed only when openFor runs. I'll split drawing into two steps: a blank sheet (prepareList), then one row at a time (drawListRow). The widget keeps a bitset of the rows it has already drawn. listWithRow(n) draws row n on demand, and openFor draws every row before the list is shown.

I could also cache the whole image or speed up printing. Both still measure every formula, so they don't help here. Because rows don't overlap, they can be drawn in any order. Each row sets persistent mode, the font and the colour itself, so it doesn't depend on whatever state the previous row left behind. The bounds check in listWithRow skips values of n outside 1..kListRows. MainWindow has to switch to listWithRow. The test should check that rows drawn in a scrambled order match the corresponding rows from drawSoluteList. It should also check that rows not yet drawn stay blank and that the final image is identical.